When the eraser editor builds its callback strings, it writes the band factor L with only about five significant digits. So when the user saves from the editor, either by Save or by the file button, the file can be cleaned with a slightly different tone than the one Done hands on. This happens for fractional factors such as 1/3 or a drum's factor. Every number put into a callback string should read back as exactly the same double, so that a saved file matches the run.

Today era_file_spect formats the channel choice and L with rt::num2str. It then puts the results into the put_wav_filename and save_wav_era callback strings. togeraser also uses num2str to format the figure handle. The default number text keeps five significant digits. That is harmless for "[2]" and "1", but L = 1/3 or 4/1.5*1.325/8 comes back as a different double when the callback runs. The saved tone then differs from what Done passes on. The fix is to write numbers in their shortest round-trip form. That form should be a shared helper next to quote in the script operations, so the other callback builders can use it too. It should not be a wider-precision num2str local to this file. The editor frame, the list window and the result window also switch to it. Edge cases are NaN, Inf and -Inf, which to_chars does not spell the script's way. A vector row should be joined by two blanks, as the default text does.

Here that means swapping the include and both call sites. num2str's text-number header is then probably unneeded in this file. The test should cover Save and the file button with L = 1, 1/3 and a drum's factor. It should check that the written file matches the returned y, and that the L = 1 callback text is still "save_wav_era('…',[2],1)".